Opening a large mesh file through the Assimp reader gives no progress and cannot be cancelled, so a slow import locks the user in until it finishes. Long Assimp reads should report how far they have come and stop cleanly when the user cancels, leaving the document unchanged.

Today ReadAssimpFile takes a path, the model and a message sink, and it hands the whole file to Assimp::Importer without any hook. The library reads and parses on its own. Nothing along the way reports bytes or checks for a stop request, so a progress dialog with Cancel can do nothing for these formats. I am giving the function an optional TReadWatch pointer, defaulting to nullptr so existing callers keep working. Most importers read the whole file in one call before parsing. For that reason I am wrapping the IO system so that big reads come in pieces, and each piece reports the running byte total to the watch. After a stop, reads come back short.

Two rules from the library shape this. Exceptions must not cross into it, so the cancel is caught inside the stream. Files it opens are freed through Close. I also want a progress handler so the watch is asked between parsing steps, and TReadCancelled is thrown after the library returns. Turning the scene into our model is the last step, and it is not interruptible. The header comment should say so. ReadAssimpBytes probably needs a look too, but memory reads skip the file IO system. A GUI test can cancel at the first dialog show. It should check that the label named the file and the value was above zero, and that the document is unchanged. Then it should reopen the same file and confirm every face loads.